The prime search for RSA key generation rejects an even e at once, but an odd e can share a factor with prime - 1 for every prime of a small size, and then the search never ends. It should give up with the gcd error instead of hanging.

PrimeSearch loops for ever. Each pass draws a random candidate, tests it for primality, subtracts 1, and takes gcd(prime - 1, e). It returns 0 only when that gcd is 1. The existing guard returns -5 for an even e, including 0, because 2 then divides every prime - 1. That guard misses odd e that still cover every prime of the requested size. For example, 3 × 5 × 7 × 29 × 113 shares a factor with p - 1 for each 8-bit prime with the top two bits set, so the loop spins with nothing to stop it.

Working out in advance whether an e covers every prime of a given size is impractical. I will count the primes the gcd turns down and return -5 after a fixed number of them, 10,000. Even e = 3 rejects only about half the primes, so a search that can succeed gets nowhere near that count. The counter goes up only on a gcd refusal, after the prime test has passed. Errors from random data and reading still return as before. The header comment for tavix_rsa_bn_rand_prime needs to describe the new -5 case. A test should pass e = 344,085 with 16 bits and expect -5.